When the host makes its shutdown call to the GPU filter entry, the OpenCL objects cached per device slot are left alive. That keeps the program and its context around while the plug-in is unloaded. Shutdown should free them, and a filter created afterwards should set them up again and render the same result.

Right now xGPUFilterEntry returns suiteError_NoError at once when is_startup is false. Every opencl_slot in GPU_cache.opencl keeps its ready state, its kernel, its LUT image and the context it holds. The host makes this call last, before it unloads us, so nothing else gets a chance to free those objects. The fix is to take GPU_cache.lock on that path, walk the slots, and call release_opencl_slot on each ready one through the api that opencl_load gives back. After that I clear context, device, ready and have_lut so the next filter builds the slot from scratch. If opencl_load returns null, there is nothing to release and I skip the loop body.

I need to check that release_opencl_slot nulls calc_kernel and lut_image itself, because the test expects both to be null afterwards. The test should render a frame, delete the filter, and run the shutdown. It should then check that the slot has ready at zero and null kernel and image. Finally it should make a new filter, render again, and confirm ready is 1 and the output is identical byte for byte.